The scan worker is tied to the application object and to Windows-style thread messages. It finds the app through a global, posts results to it as window messages that carry heap copies, and CScanThread shares its state with a worker that may outlive a Stop that gave up. This makes the discovery code hard to reuse or test without the app, and it leaves payloads that must be freed by hand when a message never arrives. The worker should report found devices and scan completion to whatever the caller attaches. Detaching should take effect cleanly, and the scan thread should own its worker outright.

Today CScanWorker is held through a shared_ptr by both CScanThread and the running thread, which ScanThreadProc hands over. This is so a worker that outlives a Stop never touches freed memory. The worker carries its own bookkeeping: m_pWorker, m_nWorkerId and m_hWorker guarded by m_workerLock, an m_evStarted event, and an m_bStop flag. Results go out through ReportAdd and ReportDone, which call ScanAppReportAdd and ScanAppReportDone on an m_pApp that Scan() fetches lazily with GetScanApp(). The dialog, for its part, has to free a COrvalink that was put on the heap for WM_ADD_DEVICE when the message is disposed of.

I want the worker to know only about its socket, its protocol and a listener. It gets SetListener, and the reporting steps, ReportAddOrvalink and ReportScanDone, call OnDeviceFound and OnScanDone under m_listenerLock. That lock is held across every call, so when SetListener returns, no call to the former listener is still in progress. A detaching dialog needs exactly that guarantee. With a null listener, reports are simply dropped. A listener that copies the record may throw bad_alloc. I catch that per device, log it, and let the scan continue. OnScanDone gets no such guard. Since the lock is held during callbacks, a listener must not call back into SetListener from inside them. I should document that, or at least keep it in mind.

I could keep the shared_ptr and only swap the app pointer for a listener. But the thread lifecycle belongs in CScanThread, which is moving to a command queue and a stop_token thread. The worker identity, the started event and the stop flag therefore leave this class, along with ThreadEntry. The worker becomes a unique_ptr owned by CScanThread. Its destructor ends a running worker and waits for it rather than abandoning it. RequestFailed stays as it is; only its comments now refer to OnScanDone instead of WM_SCAN_DONE.

Elsewhere, the dialog gets a QObject listener that forwards by value through queued invocations. The message payload disposal goes away, and so does the ScanMessages include. Tests should cover several things: results reach an attached listener, and OnScanDone arrives even when the broadcast send fails, with RequestFailed set true. After SetListener(nullptr) returns, no further callbacks happen. A bad_alloc thrown from OnDeviceFound does not stop the later devices or the scan-done report.